The engine's helpers that must run with the engine mutex held only say so in comments ("REQUIRES: engineMutex"), and some don't even say it. Nothing checks the rule. Someone can call one of them without the lock, and the build stays quiet. That leaves races on the task registry and on byte totals. The locking rule for these helpers should be stated in a form the compiler's thread-safety analysis can check. Then a caller that doesn't hold the lock is caught at build time, not found later as a data race.

Right now, SubtractTotalBytes, UnregisterLocked, RegisterLocked and RemoveTaskLocked all read and write the engine's shared state: totalBytes, taskMap, taskList and nextOrder. None of them takes engineMutex itself. Only RegisterLocked and RemoveTaskLocked carry a "REQUIRES: engineMutex" note, and it is just a comment. The engine header is gaining GUARDED_BY(engineMutex) on those fields, and engineMutex is becoming a port::RecursiveMutex. Once that lands, the analysis will flag every unlocked access inside these helpers unless each one declares that its caller must hold the lock.

So I'm putting REQUIRES(e.engineMutex) on each of the four helpers and dropping the prose notes the annotation replaces. Another option is for each helper to lock the mutex itself. The "Locked" suffix says the callers already hold it, and they run whole sequences under one hold: RemoveTaskLocked unregisters and then sets the status. I want the guarantee checked, not a second acquire. The capability expression has to be e.engineMutex through the parameter, because that is what the analysis matches against the caller's lock. The other files get the same treatment: the scheduler helpers gain REQUIRES, and the callbacks called through function objects use AssertHeld, since the analysis can't trace them.

What else needs checking: every caller of these helpers has to visibly hold engineMutex in a form the analysis can see, or the build will flag it. Each new warning is either a real missing lock or a spot that needs an assertion. The real test here is the build. With thread-safety warnings made into errors, an unlocked call to any of these helpers should fail to compile.